Several places walk a session's property list node by node: merging command-line options into the session, checking options against the allowed rules, dumping options to the console, exporting properties to a shell action, and matching bundle queries. The graphical page writes the property store every few tens of milliseconds while a worker runs. A walk can then see a half-updated entry or a freed value. Every walk over a property list should see whole, consistent entries in list order, even while another thread writes to that list.

Today `commandline_merge` and `commandline_check` follow `cmdline->env.next` through the raw `env_t` nodes. They read `item->name`, `item->data` and `item->length` directly, with no lock held, and they skip nodes whose item or name is null. Inside the loop the merge calls `env_exists` and `env_set` on the session, so it writes the store while it walks. If another thread rewrites a value meanwhile, the walker may read bytes that have just been freed. The shell export and the query matcher have the same pattern, and they do run on a worker while the graphical page writes.

I don't want to hold the list lock for the whole walk. The loop bodies call back into the store, and holding the lock would deadlock or would need a recursive lock. So I'll add `env_entries`. It copies every entry into a vector of name, value and has_value, in list order, while holding the list's `EnvIndex` lock. Callers then iterate the copy and are free to read and write the store. has_value is true only when data is non-null and length is at least zero, which keeps the old meaning of null data for both the merge's null branch and the 'e'/'v' rule checks, except that non-null data with a negative length now also counts as null. The rule lookup can take the `std::string` name directly. The copy keeps the full byte length. The shell export used to cut the value at the first NUL, so it now builds its value from `c_str()` to keep that behaviour.

The test has one thread rewriting many values, switching them between short and long so their buffers get freed, and adding new names. Another thread walks the list over and over. Each walk must show every name in order with a whole, matching value, and the added names must come after them in order. Afterwards the count must be right, and a property set to null must report has_value false.